When a circuit step or a fail-on circuit step is loaded, the signature windows it writes cannot take the station's own channel defaults into account. Each station should be able to supply its channel defaults so that these windows reflect them. A station that supplies no defaults should behave as though every channel sits at 0 V. This matters because windows built without the real defaults can judge readings against the wrong levels.

Today, SpecifyCircuits walks the circuits of the condition. It marks a '1' in the channel string for every node and then calls WriteSignature with the circuit's channel mask, the bias list and the circuit's drop. SpecifySigniture builds the same kind of 64-bit mask from the '1' characters, for positions from 1 up to below 64, and hands it to WriteSignature. WriteSignature looks up a condition per channel through its conditionOf lambda, which yields null for a channel beyond the list or without an entry. Nothing in this path receives the station's channel defaults, so there is no way to feed them into the windows.

I want the defaults passed in explicitly as a const reference on all three functions, rather than read from shared state. The step engine is already moving that way: DurDelay now comes from the station config instead of a global. Explicit passing also keeps loading a pure function of its inputs, which I can test.

The station descriptor needs an optional pointer to the defaults, and so does the load context. The circuit and fail-on preparation functions should resolve a null pointer to a static empty set, meaning 0 V everywhere, so that WriteSignature never has to deal with null. Any other caller of SpecifySigniture or SpecifyCircuits still needs a look and must pass defaults. WriteSignature then has to use Def for channels where conditionOf finds no condition, probably.

A test should cover three things. First, a channel with a non-zero default and no bias entry should change the window. Second, a station with no defaults should produce the same result as an explicitly empty default set. Third, channels at index 64 or above should still be ignored by SpecifySigniture.